The printing tests are more spread out than they need to be. Filling the 150 rows happens in a separate setup slot. A helper that prints a PDF is used only twice. A second test prints a whole extra document just to check that a pixel-sized list font keeps its screen size. The file also includes QtTest itself, which the shared test header probably already brings in. I want one test to cover everything the two tests cover now: rows in order, page after page, a page range, and a pixel font printing at screen size. It should do less work and read in one place.

At the moment, initTestCase fills m_rows with 150 rows of http://host/pageNNN.html, with site and file columns. rowsInOrderPageAfterPageAndAPageRange then prints all.pdf with DejaVu Sans at point size 9 through the PrintPdf helper. It checks the 150 lines, the per-page count and the order, and then prints a range. A separate slot, pixelSizedFontPrintsAtItsScreenSize, prints pixels.pdf with a 12-pixel font and only measures the gap between the first two lines. It reads them with lines.value(), because nothing in that test has confirmed there are two lines. So the same 150 rows go through the printer twice, for two tests that could share one document.

The point-size font adds little. A point size converts cleanly to printer resolution. The case that can go wrong is a pixel size being read as printer dots and shrinking to almost nothing. So I will give the main test the 12-pixel font and check the line height on all.pdf straight after the 150-line comparison. Once the size is known to be 150, lines[1] and lines[0] are fine to index directly. I keep the bounds as they are: more than 14 and less than 30 hundredths of an inch. The comment explains that 12 pixels at 96 per inch is 12.5 hundredths, plus leading and 5. The per-page count, the order and the range checks then run against a pixel-sized font, which is closer to what the screen list hands the printer. One point-size run is lost, which I accept.

With only one test left, the separate initTestCase has no reason to exist, so the row filling moves to the top of that test. The PrintPdf helper then has a single caller, so I call Print with a lambda that wraps QVERIFY on PrintToPdf directly. I could keep the helper, but it hides only one line. I will also drop the QtTest include, since the shared GUI test header probably provides it. I should confirm that before relying on it. The other GUI test files are being trimmed the same way, with redundant includes and one-use helpers going and small tests being merged.

The finished test should pin down four things. The full document has exactly 150 lines. Its line spacing with a 12-pixel font falls within those bounds. Page 1 holds more than one row but fewer than all of them. The page range still paints only its page and produces a one-page PDF.